The X11 tests check the push actions twice. The placement tests call the push actions directly through the application object and move the focused xterm to the next zone, to a numbered zone and to the other monitor. Meanwhile the push-keys tests press the real keys on the same kind of server. The toast is also checked in two places. This duplication slows the suite and means two tests need fixing whenever push behaviour changes. The placement tests should cover only placement transactions, and the push behaviour should be checked once, through the real keys.

The placement file has two tests today. The first pushes an xterm into the right zone of the second monitor and then shows that a push aimed at a stale epoch leaves the window alone. The second, thePushActionsMoveTheFocusedXtermByTheZoneItsFrameStandsInAndAcrossMonitors, creates an AppDelegate and calls handlePushRightHotkey, handlePushRegionHotkey(1) and handlePushDisplayHotkey(+1) on pushActions(). After each call it checks with fillsZone that the xterm's frame fills the expected zone. That second test only reaches the actions by calling their handlers. The push-keys test drives the same paths through real key presses, which is the stronger check. So I am removing this test instead of keeping both. The mapping-transaction tests stay as they are.

With that test gone, nothing in the file uses input/HotkeyPushActions.h, so the include goes too. The header comment should then stop describing the push keys' actions and end at the stale-epoch case. One detail of the removed test should survive somewhere: the xterm sits at the top of the shorter monitor, where a frame middle flipped a second time would fall below every zone. I need to check that the push-keys test, or a unit test, still covers that frame-versus-zone case and the move across monitors before I drop it here.

The overlays test has the same overlap for the toast. Its toast test is going, together with the helpers only that test used. The notification checks move into the push-keys test, where the program itself shows the toast. That test already checks the toast's layer. It will also check that the window type is _NET_WM_WINDOW_TYPE_NOTIFICATION, that _NET_WM_STATE includes _NET_WM_STATE_ABOVE, and that the desktop is 0xFFFFFFFF. The last check reflects how this window manager records "on every desktop": it drops the sticky state it was asked for. Those new checks need <algorithm> in that file. The overlays file then covers only the zone highlight, and its comment should say where the toasts are now checked.